Appending a quote's new items to the work-type catalogue (mAdd2W) copies each row's cost and ratio into the catalogue as they are. It does this even when the user is not allowed to see costs or prices, and even when a number is too long for any cell to show. Hidden numbers should stay out of the catalogue. A number too long to show should also be left out, and the user should be told which item and which column were affected so they can correct it.

Today mAdd2W inserts every new row into t2w with cellValue(row[ColCost]) and cellValue(row[ColRatio]). It never looks at the user's rights, so a user with costs hidden still writes real costs into the shared catalogue. It also writes numbers that no cell can show, which later cannot be carried into a row. I'll give mAdd2W a RightsView and store each number only when the user may see it. Cost needs !CostsHidden. Ratio needs both costs and prices visible, since cost times ratio gives the price. A hidden number goes in as NULL, not as zero or as text, so the catalogue does not hold a value the user never saw. A visible number that fails cellCanShow is also stored as NULL, and its column name (成本 or 比例) is collected. Each affected item then adds one message to result.unshown naming the item and the joined columns. I'm keeping the check in one small helper in an anonymous namespace so the two columns are handled the same way.

Callers have to pass the rights. Existing tests can pass an empty RightsView, which hides nothing. The caller then needs to show result.unshown to the user. A data-driven test should cover several rights combinations and pin down what gets stored. It should check empty fields for hidden or too-long numbers, that a too-long number is reported only when it is visible, and that the row is still added with its sort and unit.